Today, once a sync runs, there is no way for a user to go back to an earlier state of a company's data. The risk is real: when both computers edit the same company, the newer side simply wins. People want a right-click option on a company row that lists the earlier copies kept for that company, newest first. It should also mention the web folder's own older copies when there are any. The user then picks which copy to go back to, and can cancel without any change.

The main window builds its row popup menu in CreateMenu and links each Element to a TformMain handler through the table in Connect. Neither place has an entry for going back to an earlier copy. The view interface has no dialog for choosing one either. It only offers BrowseForFolder and the desktop shell. The form side is gaining a restore handler, menuRestoreClick, and a pure virtual ChooseSafetyArchive on the view interface. So this window needs three things: a menu item next to "실행(&E)", its row in the Connect table, and an override.

I will keep the override thin. It only forwards the company name, the list of TSafetyArchive, the note and this as parent to a free function, tidewell::ChooseSafetyArchive, in a new view/SafetyArchiveDialog header. Putting the dialog in its own unit keeps the main window from growing list and button layout code. It also lets the form stay testable behind the interface, because a fake view can answer with an index or nullopt. The free function has the same name as the method, so the call has to be qualified with the namespace. Otherwise it would resolve to the member.

Edge cases belong to the form and the dialog, not here. The archive list may be empty, and the note may be empty, meaning the web folder has no older copies. A cancel must come back as nullopt. The index that comes back must refer to the newest-first order the caller passed in. Tests should drive the restore handler through the fake view: one where cancelling changes nothing, and one where choosing an index restores that archive's content.